The layout of per-column XF indexes inside MULRK and MULBLANK records is worked out separately in several places: attribute merging, cell restyling and the cell view. They can drift apart. One shared definition should serve all of them, with no change in which XF each column resolves to.

Right now `resolve_cell_xf` calls a local `stored_xf`. It hardcodes 8 + 6·index for MULRK and 8 + 2·index for MULBLANK, and otherwise falls back to `cell.xf()`. The restyling code has its own `xf_offset` with the same constants. `CellView::xf_at` already does the same job through `is_run` and `run_cell_bytes`. That makes three copies of one record-layout fact. `xf_at` also has a bounds check on the column that the other two lack.

I'll move the offset calculation into `CellView::xf_offset`, next to `xf_at`, and make `xf_at` read through it. `resolve_cell_xf` then calls `xf_at`, and `restyle_record` calls `xf_offset`. I'll delete both local helpers.

The column out of `Target` is wider than `uint8_t`, so I'll cast it, as the `find` call already does. For non-run records or out-of-range columns the offset falls back to 8. This probably matches `xf()`, which still needs a check.

Tests should pin down merging and restyling on a middle column of both MULRK and MULBLANK runs, plus a plain single-cell record.